When Pak.txt exists but cannot be read, for example because it is larger than the whole-file read limit, a later save must leave it alone. The files dialog must not act as if the save worked when Pak.txt was not written. The operator should get an error naming the file, and the save button should stay enabled for another try. This applies whether the dialog saves through archive synchronisation or through the plain save used when no archive is listed. Without it, a changed password looks saved when it is not.

The password list keeps its rows in memory after a failed load, and a save is meant to leave alone a Pak.txt it could not read. The dialog has two routes to Pak.txt from ButtonSaveClick. When archives are listed, synchronisation writes the file. When none is listed, synchronisation probably reports that no save is needed, and the plain save is what should write. The dialog has to look at the outcome of whichever route ran. If the file was not written, it should ask one error dialog with kErrorTitle whose text contains "保存 <path> 失败", return false, and keep ButtonSaveEnabled true. The result of synchronisation has to tell "saved" apart from "not needed" and from "failed". A plain bool would blur the last two, and the no-archive route would then look like a success.

The failure I pin down is the unreadable file. I write a small Pak.txt, then resize it to kMaxWholeFileBytes + 1, so LoadPasswordList returns false. I then set lines in memory so the form has a row to edit, and change its password in the grid. After ButtonSaveClick, the file must still be exactly kMaxWholeFileBytes + 1 bytes, and it must still begin with the original text. Those two checks prove nothing was written over it.

Both routes go in one test as a table of two cases, one with the usual sources and one with an empty archive list, each under SCOPED_TRACE. Each case rewrites and re-grows the file and builds its own form. I count the dialogs asked before the click, so each case checks for exactly one new error even though the dialogs object is shared.